Re-attaching an identifier string to the module it already belongs to still interns its text again in that module's table. Every member a built-in class declares goes through this path, so the repeated lookup is wasted work. It should leave the string on its own entry, with the reference count unchanged.

Today `IdString::attach` reads the text, returns if there is none, and assigns `IdString(text, m)`. That is a full intern, with hashing and a table lookup, even when the entry already lives in m's table. Built-in class members reach attach with names already interned in the module they are added to, so the lookup is paid for nothing. I want a shortcut: if `rep->moduleIndex() == m`, m is below `kTableSlots`, and `Dicts()[m]` exists, return at once. The shortcut is sound only when m has a dictionary. That dictionary holds every used entry, each text once, so interning again could only return this same entry. A detached string, or a module without a dictionary, still takes the old re-intern path. I keep the null-rep early return, and I take the text from the rep rather than through the conversion.

The test should cover both DETACHED_MODULE and a loaded module m. A second copy holds the entry so the count starts at 2. After attach, the test should check that the pointer is the same, that `moduleIndex()` is still home, and that the count is still 2. The detached case presumably goes through re-interning, so it checks that this path also lands on the same entry without leaking a reference.